The Hearts hand tests still spell suit names as string literals ("hearts", "clubs" and so on). They also decide that a card has been played by checking that its tag is at least 11. The game code has moved to shared suit names and a helper for played-card tags. The tests should use the same vocabulary, so that a change to either encoding breaks them loudly rather than quietly drifting.

This test file checks whole hands. expectCountsAgree loops over literal suit strings and compares suitcountOf with heldOf. The hand player compares cardsuit against "hearts" when it checks the lead-hearts rule. After a hand, every slot's tag must be at least 11, because scoreTrick used to store 10 + w for the trick winner. The rules code now compares against common::kHearts and friends and writes tags through playedTag(w). The tests should ask the same questions: compare against common::kHearts, and check tags with isPlayedTag. Otherwise the tests encode a private copy of the tag scheme and the suit spellings.

The constants are string_views, while suitcountOf and heldOf take a std::string (heldOf takes a pointer to one). So inside the loop I build a std::string from each word and keep the rest of the body unchanged. That means the loop needs braces now. Comparing cardsuit, a std::string, directly with the string_view constant works as is. The seed-driven checks stay as they are: points 16 or 26 and cards 15 or 14 depending on the rule. What the test must pin down is that after a full hand every one of the 52 slots carries a played tag, as the rules helper defines it, and that the per-suit counts agree for all four suits.